Parts of the code base have drifted from the project's formatting style. Some lines run well past the column limit, case labels in some switch statements sit flush with the switch, and trailing comments in test tables are spaced inconsistently. Running the formatter over these files today rewrites them, so later real changes get buried in whitespace noise and reviews get harder. I want the projection code, its tests, the view-centering code and the pointing tests brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The projection tests have a few spots the formatter does not accept. In ScaleAtPerKind the table of cases has one case per line. In LimitsStereographicFloorAndOrthographicDisc the expected gnomonic corner vector is one long expression, built from -1.0 + 0.0, 0.7475 and 1.0 and normalised by a square root, and it runs past the column limit. In AzimuthalEquidistantClipCodes the trailing comments on the case rows sit one space after the initialiser on the -0.3, 100 row, which is not the spacing the formatter wants. None of this is wrong in behaviour. It only makes the file fail a clean formatter pass.

I am applying the formatter's own output, not hand-tuning it, because the aim is that a later formatter run is a no-op. That means I accept its choices even where they look a little odd. The ScaleAtPerKind cases get packed two to a row in aligned columns. The corner declaration breaks after the equals sign. The clip-code comments get realigned into one column, two spaces past the longest row. Hand-formatting to my own taste would just be undone on the next run. The same goes for the other files. The switch statements in PlanePoint and UnprojectPlane get their case labels indented one level. The long position and LockedObject assignments in the view-centering code get wrapped. In the pointing tests, FakeShower::RadiantAt gets its body split out, and the six-byte record initialiser in IndexFileTest is regrouped.

The edge case to watch is accidental semantic change while reflowing tables and expressions. Every numeric literal has to survive unchanged, including 2.0 / 9.0, 0.2, the 0.7475 terms, the angle and C values, and the expected clip codes. In the byte initialiser, the order of the sector and offset shifts has to stay little-endian exactly as it is. The rows of the clip-code table that carry comments stay one per line. The two rows without comments, {-0.3, 110, kClipInFront} and {-0.3, 130, 0}, keep their existing layout. That is fine as long as the formatter agrees.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing projection, view-centering and pointing tests still pass unchanged. The other thing to confirm is that running the formatter once more over these files yields nothing. Other files probably need the same treatment, and that still needs a look.